Several source files, including this storage header, are not laid out the way the project's automatic formatter would lay them out. This makes formatting checks fail and makes later changes noisier to review. The files should match the formatter's output exactly, with no change in behaviour.

In this header, the declarations of saveOpenedEntry and saveNewEntry wrap their parameters in a way the formatter does not produce. In saveOpenedEntry the first line runs too long. In saveNewEntry the texts parameter sits on the same line as crlfEntry instead of next to target. The matching definition of saveNewEntry in the implementation file has the same layout. So do several other spots: a nested ternary, long boolean initialisers, a template declaration, and some showMessage and saveNewEntry calls in the UI windows.

The only goal is to make the text match what the formatter emits. Hand-picking a "nicer" wrap would defeat that, so I will run the formatter over the affected files and not edit them by hand. Nothing semantic changes: the parameter order, types and names stay the same, so callers are unaffected. The real check is that the build still compiles and that a formatter dry-run reports no differences afterwards. No new behavioural test is needed.